The embeddings bindings repeat the same boilerplate in several entry points. `_pool` and `_encode` each build their pooling options from the model's settings and then apply the `normalize` and `max_length` overrides. They also each allocate or check the `out` matrix. `_encode` and `_count_tokens` each turn a texts sequence into UTF-8 views, and each reject models whose tokenizer.json goes through the tokenizers package. The tokenizer's batch encoder does the same texts conversion again. Every copy has to be kept in step by hand. The goal is one shared implementation of each, with no change to behaviour, error messages or argument handling.

At present, `embeddings_pool` and `embeddings_encode` each build their `PoolingOptions` the same way. If the model has `static_facts`, they copy `unknown_id` and `normalize` from its settings, and `max_length` with `SIZE_MAX` as the fallback. Then they read `normalize` through `PyObject_IsTrue` and `max_length` through `count_argument` whenever the argument is not None. One difference: `_encode` sets `options.pooling` directly and does not check `static_facts`, because by then it has confirmed the model has a native tokenizer. Both functions also make a fresh float32 matrix from `new_matrix` when `out` is None, and otherwise run `check_matrix_target` on it and borrow it.

I'll move the options logic into `pooling_options(model, normalize, max_length, options)`. It returns false when an exception is already set. It keeps the `static_facts` guard, because `_pool` also serves word vectors, where the defaults must be left alone. For `_encode` the guard always passes, so its behaviour does not change. `chars_per_token` belongs only to `EncodeOptions`, so `_encode` keeps setting it itself before calling the helper. The order of operations matters. An invalid `normalize` must still fail before `max_length` is read, and both must fail before `threads`. That matches the current sequence.

The `out` handling becomes `output_matrix(out, rows, dims)`. It returns a null `PyRef` on failure, so each caller keeps a single `if (!out)` check. That check also catches a null from `new_matrix`, which the old code tested the same way after its branch. In `_pool` the row count stays `offsets.size() - 1`. I'll pass it inline and drop the local `n`.

Next, `_encode` and `_count_tokens` both call `core_tokenizer`. An empty optional means an error is already set. A present null means the tokenizers package does the tokenizing. `native_tokenizer` folds these into one `const Tokenizer*` that is null whenever an exception is set. It sets the same ValueError text as before only in the present-null case. With that, the call sites change from `**tokenizer` to `*tokenizer`.

The local `text_views` helper does the same thing as the inline loop in the tokenizer's `encode_batch`. Both take a `PySequence_Tuple` snapshot so the views stay valid while the GIL is released, and both call `str_item` with "texts". I'll move that into the shared utilities as `str_sequence(sequence, what, views)` and declare it next to `str_item`, with a comment explaining why the tuple is kept. `encode_batch` then gets `n` from `texts.size()`. The returned tuple must still be held in a named local, `held` or `items`, for as long as the views are in use. Letting it become a temporary would leave the views dangling.

Tests should pin the behaviour that already exists. `_pool` on a word-vector model should keep the defaults unless the arguments override them. `normalize=None` and `max_length=None` should follow the model's settings. A `normalize` whose truth test raises should raise. A bad `max_length` should give `count_argument`'s error. A wrong-shaped `out` should be rejected, and a correct `out` should be returned as the same object. For `_encode` and `_count_tokens` on a tokenizers-package model, the ValueError message should be unchanged. A non-str item in texts should fail with `str_item`'s error, which reports its index, across `_encode`, `_count_tokens` and `encode_batch`.